The broker failover test closes path A's connections one at a time, with a separate rabbitmqctl run for each. On a loaded machine those runs can start a minute apart. A's server and session manager then drop at different times, and the test fails spuriously. Both connections should close together.

Right now the test calls Ctl with close_connection once per connection id. Every call starts rabbitmqctl from scratch, and on a starved machine that startup is slow. So the second close can come long after the first, and the test ends up exercising something it never meant to. I want one rabbitmqctl invocation that closes all the given ids. The way to do that is ctl eval with an Erlang list comprehension: each quoted pid string goes through rabbit_misc:string_to_pid and then rabbit_networking:close_connection with the reason text. The ids and the reason are the test's own strings and contain no quotes or backslashes, so wrapping them in double quotes is enough. The whole expression then goes through Quote and out via Ctl, with no output captured.

The header needs the declaration and a vector include. The test switches to the new call, passing the connection ids and "path A down". After that it should still see A's data and manager go offline, and it should see the failover to HSDA1B.